The per-draw render checks for software texture culling and the broken-indexed-vertices workaround look up and parse their config setting on every call. These are hot paths. Parse each setting only once, and still follow a value that is written between two draws.

Right now `IsEnabled` calls `TPlatform::GetConfig` each time, builds a `str`, and runs `atoi` on it. `TTexture::Draw` and `TPlatformData::DrawVertices` each do that once per call. A plain static bool would drop the cost, but it would also freeze the value, and the settings can change at runtime. The settings store now exposes `Generation()`, which moves on with every change. So I add a small `TSettingFlag` that caches the parsed bool next to the generation it was read at. Both go into one atomic `uint64_t`: the generation shifted left by one, with the value in the low bit. That lets a single acquire load check both.

Ordering matters here. I take the generation before parsing. If a write lands in between, the stored generation is already stale, so the next call parses again and never keeps the old value tagged as new. Two threads racing to store only cost a re-parse. The two call sites use function-local statics. A test should write "1", "0", "2", "", and "1" between draws of the same off-clip quad. It should check that culling follows `atoi(value) != 0` each time.